The "Můj rok" panel starts folded away, yet its editor builds its whole plan list, hours table and colour pickers while the window starts, which slows start-up for something most sessions never open. It should cost nothing until the user first unfolds it. A setup file loaded or saved while the panel is still folded must keep its plan, plan colours and weekly hours exactly, and they must appear once the panel opens. Parts that appear later must also keep their proper place when moving through the window with Tab, not drop to the end.

Today the PlanEditor constructor calls setupUi at once. It gives each LazyColorPicker its ink from Calendar::StartPlanColors, wires the weekly hours and crew combos, and fills the plan list. All state apart from the plan lives in the widgets. fillLook reads the colours back from the pickers and the week from weeklyHours' currentIndex. showLook writes straight into them. showYear keeps only m_rota and m_myCrew, then fills the hoursCrew combo and the hours table. Every path assumes m_ui exists.

To defer the work I override setVisible and build on the first visible call, guarded so it runs once. I prefer this to showEvent because it runs before QWidget::setVisible. The children setupUi creates are therefore shown along with the editor and take part in its first layout, not shown a step later. m_ui loses its const so it can be reset lazily. The undo stack still comes from the constructor, since showLook clears it whether or not the widgets exist.

The state has to outlive the missing widgets. I keep the colours in m_colors, starting from StartPlanColors, and the week index in m_week. The chosen crew goes in m_chosenCrew. The whole Look goes in m_look, which replaces m_rota and m_myCrew, and m_year and m_firstCrew hold the rest. fillLook then reads only members, so saving while folded keeps what the file gave. The picker and combo connections become lambdas that update the member and then emit. showLook sets the members and touches the widgets only when they exist. hoursCrew uses m_look.myCrew or m_chosenCrew instead of the combo. showYear now stores first, and its filling part moves into showHours. That is called from showYear when built, from build when m_year is above 0, and again after a language change.

Edge cases. showPlan returns early without m_ui. wholeWidth falls back to minimumSizeHint when there is no table to measure. changeEvent ignores language changes until built. A combo reporting -1 is clamped with qMax(0, …). If the new rota has fewer crews, showYear resets m_chosenCrew to 0 when it is at or above look.rota.crews, so the combo never gets an index out of range. I set weeklyHours to m_week before connecting it, so building does not emit a spurious changed. showHours sets hoursCrew from m_chosenCrew under its signal blocker, not from whatever index the combo last held. The plan list and PlanChangeDialog now take the rota from m_look.rota.

Widgets made after the window stands are appended to the end of the focus chain, so Tab would reach them last. build ends with TabOrder::keepInPlace(this), and LazyColorPicker::picker needs the same call once it creates its real picker, since those pickers are lazy too. That helper's exact behaviour still needs a look.

Tests should pin this down. Load a file with a changed plan colour, 40 weekly hours and two plan entries while the panel is folded. Check that no hoursTable exists, before and after loading. Save again and compare colours, weekly hours and plan. Then click planHeading and check the combo text, the changed and untouched picker inks, the list count and note, and that the table fills its year row. Change weeklyHours and confirm a second save follows it. A separate test should walk the focus chain and check that rota, myCrew, the kind pickers, the plan parts, the table, optionsHeading and previewMonth come in the order they stand.